The sprite tool's command line is too narrow. It has only list, export, import and demo. It has no --version and no machine-readable list output. Whole-catalogue import is missing, and so are diff, patch, apply and info. Users want a --format text|tsv|json option on list and a --version option. They want export --sheet, import --all and --sheet, export --force, and "-" for standard input or output. Scripts and shell completion need all of this.

Today the parsed CommandLine holds a command, its operands and the flags help, all and dryRun, plus the colours palette. The command is empty only when the tool's own --help is asked for. The parser's rule table gives each command one boolean per option it takes (takesAll, takesColours, takesDryRun). Only export takes --all. Adding --sheet, --force and --format on top of that would mean one more boolean per option, so I am turning the options into bits that each command rule carries. The header needs new fields for these: version, sheet, force and a ListFormat enum with Text, Tsv and Json, defaulting to Text. The command comment now says it is empty for --version as well as --help. Shell completion and the help need the commands in order, so I am exposing CommandNames() here.

Some edge cases need care. --all and --sheet together must be refused. "-" on its own is an operand meaning standard input or output, just as "-5" is an operand. Each command's operand count drops by one when --all or --sheet is given. The doc comment has to say all of this. Tests should pin down the refusal for --all with --sheet, both --format value spellings ("--format json" and "--format=json"), and "-" staying an operand.